The cutter-output messages (a missing or unusable [Kalinor] setting, and a program that cannot be started) fill their value into the translated text with a private rule of their own. That rule only knows a literal "%s" and tacks the value on the end when it finds none. The block-removal warning does it a third way. Translators therefore get different behaviour depending on which message they edit. These messages should fill in their value exactly the way the rest of the program's translatable messages do, so one translated text behaves the same everywhere.

Today the command has a file-local helper, Filled, that copies the text of a Vexa::String, searches for the first "%s" and replaces it with the argument. If there is no "%s", it appends a space and the argument. Its own comment says that nothing else in the text counts as a conversion. All three error paths use it: kStringSettingMissing and kStringSettingUnusable with the bad key, and kStringProgramFailed with platform::LastWinExecFailure(). Elsewhere the block chooser passes a translated format straight to snprintf. So the same kind of resource string gets read under different rules depending on where it is used.

The owl validators already have a filling routine, owl::TValidator::Fill, that takes a text and a list of values. I would rather route every translated message through that one routine than keep a second, narrower interpreter here. A translation that writes its conversion in a form Fill understands but Filled does not would then come out right, and a fix to the filling rules lands in one place. Keeping Filled and teaching it more forms would only duplicate that logic. I am replacing it with a small Message helper that takes the string id, the built-in text and the value, so each call site also loses its nested Vexa::String construction.

One behaviour needs checking. Filled appended the value when the text had no conversion, and I am not sure Fill does the same. A translation that drops the "%s" might then show the message without the key or the failure reason. I should look at how Fill treats a text without a conversion, and at how it treats a literal percent sign, before relying on it. The block chooser's snprintf call should move to Fill in the same sweep so the project has one rule, and its cstdio include can go.

Tests should pin the three messages for a built-in text with "%s", checking that the key or failure text lands where the conversion stood. They should also fix the result for a text with no conversion, whichever behaviour Fill turns out to have.